Doubles that are written into stored settings, parameter texts and the analysis expressions go through the stream's default six significant digits. A value such as 1234567.8 or 0.1+0.2 therefore reads back as a different number, and the analysis uses a value the user never set. Texts for values that six digits already carry exactly should stay byte for byte as they are today.

Today every one of these writers does a plain `out << value` into a wide stream. The stream precision is 6, so anything that needs more digits is rounded. The expression builder, ParamHelper::WriteText and NumberText all lose precision this way. Setting precision to 17 everywhere would be the obvious fix, but it would change the text of every ordinary value, for example 0.1 into 0.10000000000000001, and break existing documents and comparisons. So I search upward from 6 to 17. At each step I write with std::to_chars in general format, read the result back with from_chars, and stop at the first count that reproduces the value exactly. Infinities and NaN return 6.

The inserter wraps the double in a small RoundTrip struct. It sets the precision, inserts through the stream so the locale's decimal point still applies, and then restores the caller's precision. One limit remains. The search is done in "C" formatting, while the output comes from the stream's own facets, so I am assuming the digits match apart from the separator. The tests should cover several things: exact texts for large, small, negative, -0 and denormal values, and that each one parses back to the same double. They should also compare the output against plain six-digit output over many random values that six digits carry. Finally, they should confirm that both the precision and a comma decimal point are kept.